When the app fails at start-up on Linux, there is no way to show the user a GTK dialog that explains the failure. Today the window module can only be reached to create the main window. We want a small call that asks the same loaded module to show a start-up failure dialog with a title and a text. It should report back when the module lacks that dialog or when GTK cannot open the display, so the caller can fall back to some other way of reporting.

Today loadEntry does two jobs under one mutex. It opens the GTK window module once through openModule and caches a failure message if that fails. Then it looks up kGtkModuleEntry with dlsym and caches the resulting function pointer. The module handle itself stays a local and is never kept. So nothing else in the file can reach the already-opened module to look up a second symbol. The comment says the module is loaded once and never unloaded, because GTK registers types and exit handlers that outlive a dlclose. Opening it a second time for a dialog would be the wrong way to get it.

I'll split the opening into loadModule, which has its own mutex, a cached handle and a cached failure. loadEntry then keeps its own cache for the entry pointer and its own failure for a missing symbol, and it calls loadModule before it takes its own lock. That way the two mutexes are never held together. The new ShowGtkStartupFailure calls loadModule and looks up kGtkStartupFailureEntry as a ShowStartupFailureEntry. It passes the title and text as NUL-terminated copies, since string_view need not be terminated. It returns Fail if the symbol is missing or if the entry returns false, which I'm treating as GTK being unable to open the display. I don't cache this lookup: it runs once, on the failure path. The symbol name, the typedef and the caller that decides when to use the dialog live elsewhere and still need adding or checking.

A test should pin down that a failed open is remembered, so both NewGtkKit and the dialog get the same error. It should also check that a module without the dialog symbol gives the "no start-up dialog" error and not a crash.